The C++ sources do not share one brace and line-length style. Some function bodies open their brace on its own line. Others put it on the same line. A few long declarations and calls run well past the width the rest of the code keeps to, and some one-line loops hide their body on the header line. This happens in the test support helpers, the core application class, the platform interface and the screens. The mixed layout makes diffs noisy and slows down reviews. The code should be laid out in one consistent style throughout, with no change in behaviour.

In the test helper, the overrides of the model platform (missatge, executarModal, rutaLlibreNou, obrirLlibre) open their bodies on a new line. The ModelApp helpers f, teclejar, escriure and clicar mix that style with long single-line definitions. The same pattern appears in the App implementation, in the simulation panel code and in CrearFinestra. The pure virtual missatge in Platform is one long line. The cause is simply that no formatter has been applied consistently, so styles differ even within a single file.

I am reformatting everything to one convention rather than hand-editing only this file. That convention is: opening braces stay on the function line, empty constructor bodies collapse to {}, lines wrap near the limit, and a loop body goes on its own line. If only one file changes, the inconsistency stays across the project and comes back on the next edit. Running the formatter over all the sources keeps the overrides here matching the interface they implement, whose missatge declaration wraps the same way. One alternative is to keep the newline-brace style and fix the stragglers. Most one-liners already use the same-line form, though, so same-line braces mean fewer changes overall.

The edge cases are the short functions. Brace placement aside, one-liners such as beep, punter, focus and tancarModal already fit and stay on a single line. Longer ones like f and clicar move to multi-line bodies because they now exceed the width. The teclejar loop gets its body on the next line with no braces added. I must make sure comments stay attached to the right function: the note about typing key by key has to stay immediately above teclejar.

Nothing semantic should move, so no tokens change beyond whitespace and line breaks. A test cannot observe this directly. The existing test suite, which uses these helpers, should build and pass unchanged. A formatter check in the build would also keep the style from drifting again.